When code lengths come from damaged input, the decoder keeps a running maximum, longestSkip, of how many bits any table entry consumes. It checks this maximum (WideCodes) to send such blocks away from the fast symbol loop. That bookkeeping seems to guard a case that cannot arise, and it costs work in table building. I want it gone, with confidence that the fast loop's one-top-up-per-match assumption holds for every table built, including those from damaged lengths.

Right now ReadCodeLengths takes the maximum of slot.consumed for every placed symbol. When the code leaves entries unreached (filled < kSize), it fills them from pre[] and lengths[0] and folds those lengths into the maximum as well. The result is stored in BlockCode::longestSkip. WideCodes then compares the main and length codes against kTableBits, and DecodeSymbolsFast hands off to the general loop at any block whose codes are wider. Looking closer, a placed symbol's length was already checked against the width by LayOutTable. Entries are left unreached only when every used symbol was placed, so the lengths those trailing entries take from pre[i] and lengths[0] are checked ones too. The maximum therefore can never exceed kTableBits. I would rather state that invariant than carry a runtime check for it.

So I drop longestSkip from BlockCode and the tracking in ReadCodeLengths. I remove WideCodes and its uses, which still need a look in the callers, and I reword the comments on ReadCodeLengths and DecodeSymbolsFast. A test has to pin the invariant down directly. It should run many random length sets through LayOutTable with kTableBits: counts up to 282 symbols, varying sparsity, and lengths up to 11 or up to 29 to mimic damage. It asserts that no slot consumes more than the width. It also asserts that whenever a successful table leaves entries unfilled, every length is within kTableBits.